When a save is interrupted part way, for example because the disk fills up, there is no test showing that the settings file, the profile, or a downloaded log keeps its earlier contents, or that no half-written file is left behind. We need a reliable way to simulate a disk that runs out of space mid-write. It must fail even when the tests run as root, where a read-only folder does not stop writes.

The shared test helper header holds a temporary-folder class and a few file utilities. It has nothing that makes a write fail partway through, so every "failed save" case either depends on a read-only folder or is not covered at all. A read-only folder stops no one when the suite runs as root, and it also fails at open rather than in the middle of writing, which is not the case I care about. Lowering RLIMIT_FSIZE does what I want: every file this process or its children write stops growing at a chosen byte count. I'll add a small RAII guard that saves the old limit in its constructor, lowers only rlim_cur, and restores the limit in its destructor. When a file goes over the limit the kernel sends SIGXFSZ, and its default action kills the test process, so the guard sets that signal to ignored (the write then fails with EFBIG) and puts the earlier handler back afterwards. The guard must not be copyable, or the limit could be restored twice.

To check that a failed save leaves no temporary file behind, I also need a sorted list of the names in a folder, so the tests can compare it with exactly the files that were there before. The settings tests use a 512-byte limit, with a profile padded past 600 bytes. The log test needs about 66 KiB of samples against a 16 KiB limit. Both should check that the earlier bytes are unchanged and that the folder listing is unchanged.